The page's content security policy always names the compiled-in shop origin. When the program is pointed at a different shop, such as a local test server on 127.0.0.1 with a port, that shop's covers, banners, gallery pictures and clips are blocked. The policy should name the origin of the shop the program actually talks to. The released program should keep exactly the policy it has today. An address that is not a plain https origin must never add anything to the policy.

Today content_security_policy() takes no arguments and formats the fixed kShopOrigin into img-src and media-src. build_context gets its policy from that call. The base address the shop client uses is known at startup (startup::kShopBaseUrl for the release, possibly something else in other runs), but it never reaches the policy. I want build_context and content_security_policy to take the shop's base address and derive the origin from it. The other route, making the constant configurable, would still let the policy and the client disagree.

The derivation has to be strict, because the address ends up inside a header-like string. It must start with "https://". The authority runs up to the first "/", "?" or "#", and it may only contain alphanumerics, ".", "-", ":" and brackets. That rules out user parts, blanks, quotes and ";" that could start a new directive. Anything else yields an empty origin. In that case img-src keeps 'self', data: and the avatar service, and media-src becomes 'none'. The threaded builder in the desktop code has to carry the address through, and that code probably also wants the bare host, with its port stripped but bracketed IPv6 left intact. Tests should pin down several things: the release policy string is unchanged, and the release address yields kShopOrigin. Loopback, localhost with a path, and [::1] with a port should each give their origin. Malformed addresses should leave the policy with no shop source.